The LH5 decoder's fast path for common matches assumes all the bits a whole match needs are already buffered. Near the end of the compressed stream, or whenever fewer bits are held, that assumption can fail. The fast path should then decode correctly, as the general path does.

StepCommonMatch takes a character-table entry and decodes the whole match from bits it peeks ahead of the cursor. It resolves the position code with PeekBitsAfter(used) and reads any extra bits the same way. Its comment says CommonSymbolAhead guaranteed enough bits. The static_assert only shows that CharTableBits + SmallTableBits + PosMaxExtraBits fits within CFileBuffer::SpareBitsAhead, the most bits the buffer can hold. It does not show that those bits are held right now. Near the end of input, or on any path into this function that skips that check, the peeks can run past the bits actually loaded.

I will make the guarantee local. At entry, if Archive.HoldBits(CFileBuffer::SpareBitsAhead) fails, I return StepInFull(done), so the general path handles the short case. That is cheaper and clearer than adding a bounds check to every peek. It also keeps the fast path unchanged when enough bits are held. I drop the comment's claim about CommonSymbolAhead. Whether that check is still needed should get a look. A test should decode an LH5 stream whose final match ends within SpareBitsAhead bits of the end of the data and compare the output byte for byte.